The vendor screen shows only the turnaround a vendor promises, typed into a field. Users cannot see how long that vendor's returns actually took. Show, beside the promised figure, the measured turnaround of the vendor's returns over the last two years for the user's segregate. It is read-only and must not freeze the window.

Today the vendor form's turnaround area holds only txt_AvgTimeGone and a "days" caption. showRow fills the controls from the current row under the mShowing flag and stops there. To compare promise with practice, I put a read-only label, lbl_MeasuredTurnaround, beneath that turnaround row and fill it from a new showMeasuredTurnaround. showRow calls it after mShowing is cleared, so every row move refreshes it. Counting two years of returns on a big history can be slow. So I count off the window's thread, much as the vendor performance screen reads on a thread of its own, and not inline in showRow.

The async count brings a stale-result problem. If the user moves quickly from one vendor to the next, an older count can finish after a newer one. I keep an integer, mTurnaroundRead, that is bumped for each request and compared on arrival, so only the latest result is shown. A test should pin down three things. The label shows the current vendor's figure after moving rows. A late answer for an earlier vendor does not overwrite it. The count respects the segregate and the two-year window. It probably also needs a look at how a vendor with no returns, or a failed read, is worded.